Importing a TrueType font wrapped in PostScript as Type 42 is very slow when the font carries an expensive hinting program: a one-glyph font takes about 8 s for its single glyph. The import should handle it quickly, as it already does for the plain TrueType form, and a test should guard this.

The data-driven test importsTinyFont already has an "endless hinting" row: SlowHinting() gives a TrueType font whose own hinting took 9 s a glyph, and FreeType's auto-hinter draws its empty glyph at once. That comment tells me the plain sfnt path avoids the font's program. The same font inside a Type 42 wrapper probably takes a different branch, where FreeType runs the embedded program and needs 8 s for the one glyph. The fix probably belongs where the import picks its load flags. It should treat fonts by their driver or format, so the Type 42 case also gets the auto-hinter or no native hinting, rather than matching on the sfnt container alone.

For the test I add a row "endless hinting, Type 42". It reads a gzipped Type 42 file, slow-hinting.t42.gz, that FontForge made from SlowHinting(). The file's one code is "!", so I pass "--codes 33-33". The row expects the output line "0000000000 U+0021  !" and the value 86 in the last column. The file has to be added to the test data. The row does not time the import itself, so the timeout or slowness check probably comes from how the test runs it; I need to check that.